A picture's files (screen files, palette, preview, ROM, BASIC loader) should be written all together or not at all. The code that finishes or cleans up such a set of files in a folder must be able to tell whether a bare name is one a picture's output can have. Otherwise it may act on a user's unrelated files.

The file-writing code is moving to publishing a picture's files as one set, with a record of the names in each set. Before it renames, finishes or removes anything a record names, it should probably check that each name is one a conversion could have produced. A name that fails the check means the record is none of ours. The output rules already know how these names are built, so the check belongs beside PlannedOutputFiles, and the header declares it next to RomFileName and BasicLoaderFileName.

The check takes a bare name and compares it case-insensitively. It rejects any name that has no dot, whose only dot is its first character, or contains a slash. It accepts a ".preview.bmp" suffix only when something comes before it, and it accepts the extensions ROM, BAS and CSV. The only other extensions it accepts are three letters long: SC or SR followed by 2 to 9 or A to C, S followed by one of those and then 0 or 1 (the interlaced fields), and PL followed by one of those. Tests should cover mixed case, ".SC5" and a bare ".preview.bmp" being rejected, names with a slash, SCD and S72 being rejected, and SC1, S70, S71, SR8 and PL5 being accepted.